Within a durable scope (a document), a table's changed records are kept back until the scope ends, but nothing checks that every path that reads those records behaves correctly. Readers can include the document's own open, a tag build through a second open, another open in the same process, the closing of the document's open, a reopen after that close, and another workstation. Each should either see the document's own changes or wait for them, and never read stale data. We want one test that covers all of these readers, so that a regression in any of them fails loudly.

The journal tests share a fixture whose SetUp creates Sales.dbf with ann, bob and cid, opens it as SALES with a NAME tag, and then points the journal folder at the test directory. That is fine for tests that work on one table once. What I want now is a single test that goes through several kinds of reader in turn. Each reader needs its own fresh table, because a case that closes or renames things must not leave state behind for the next one. So I will pull the create/fill/open/tag steps out into an openTable(name) helper. SetUp calls it with "Sales.dbf" and then sets the journal folder. The journal folder can stay set across cases, so it stays in SetUp, after the table is opened.

The scenario is the same for every reader. Open a fresh table, begin a durable scope, rename record 1 to "zed" and append "dan", then let the reader read. A table-driven loop with a SCOPED_TRACE for each reader keeps failures easy to tell apart. Each case then ends the scope if it is still open, closes everything, and reopens the file. After that, records must read "zed bob cid dan" and the tag must order "bob cid dan zed". This final check pins down that nothing was lost, whatever the reader did in the middle.

The readers and the outcomes I expect are as follows. The document's own open sees its changes. A tag build through another open must produce keys that include the kept-back records. I pause gathers and mark the index for rebuild so the keys reach the file while the records stay back. A second open in the same process, with the document's open still open, must not get record 1's lock. I try the lock with a zero timeout and expect "waits". Closing the document's open must flush the records. I check this by reading the dbf directly through DbfFile, bypassing work areas and locks, in a small namesInFile helper. Reopening after that close must lock records 1 and 4 and see everything.

The cross-process case is the trickiest. The child must open the table before the document starts, so its descriptor predates the kept-back state. That is why cases get an optional "before" hook. The child signals once it has opened the table, waits to be told, blocks on Rlock(1) with a long timeout, and writes what it reads to a file. The parent sends the go signal and sleeps long enough that an early read would happen, then ends the scope. The child's result must be the full set of records, not the pre-document contents. The child sits in a std::optional so it is only constructed for that case, hence the new <optional> include.

For the in-process lock probe I save nothing about the previous timeout. I set the timeout to 0, try the lock, and put it back to 1000. That fits the tests here, but it would need revisiting if the fixture's default timeout changes.

Some cases end the durable scope themselves, for example the workstation case. So the loop only calls endDurableScope when inDurableScope() still holds, to avoid ending the scope twice. Table names come from each case's index in the array, so every case writes to its own file.